Two randomized endgame tests each carry their own copy of the same setup block. In CompareWithRowStock and in the buried-cards agreement test, that block builds four foundations to random heights and shuffles the cards left over. The copies should become one shared piece, so a fix to it cannot drift between tests and new random tests can reuse it. Every seed must keep producing the same deal.

Right now CompareWithRowStock has its own way of choosing how many cards stay off the foundations: 11 plus random() % 4. It then lowers random suits' heights, never below 1, until that many are taken off. Next it places F1 to F4 with Suit(Suits[suit], 1, height), collects the higher ranks one per card, and shuffles them with the same generator. The buried-cards test repeats this block word for word. The only difference is that it writes test::Foundation. Copies like these drift apart, so I'll lift the block into an inline helper in the shared test header. It takes the Endgame and the std::mt19937 by reference and returns the shuffled leftovers. That header then needs algorithm and random.

Both tests pass the helper the generator they go on to use for the stock and columns, so the sequence of draws must not change. The helper's draws happen in the same order as the old block's, before the same shuffle. Because of that, each seed should still build exactly the deal it built before. RedealsLeft is a plain assignment with no draw, so it can stay before the call. There is no new behaviour to cover. The existing agreement tests still passing with identical seeds is the check that matters.